When the player reaches the goal, the window closes at once and the win fanfare is cut off with it. The fanfare should play to its last notes after the window closes, with the audio device kept open until it finishes, so that winning sounds complete.

GameAudio looks up a sound's data through a private accessor named buffer, which returns whatever sits at the sound's index in buffers. That can be nothing when the sound did not load. The fix for the fanfare lives mostly in the shutdown path: keep the device alive while the fanfare is still playing. That work probably talks about buffers in the device or playback sense, and a helper called buffer that quietly may return null reads badly next to it. So I rename it loaded and note in the header that it gives nothing for a sound that did not load. The callers playEffect and startLoop only hand the result on to play, so their behaviour stays the same. Whether play copes with a null buffer still needs a look.

The test should step onto the goal and assert that the window is set to close. It should then check that the recorded mix runs past the win time plus 1.4 seconds, and that the level between 1.0 and 1.4 seconds after the win is above the hearing threshold.